When files are recovered, a hit whose cached probe is complete is copied from the cache, and a short probe is asked of the helper. Only those two cases are tested. Something else may also sit where a probe should be: a FIFO, a symbolic link, or a file owned by another user. Recovery must not wait on such an entry or follow it. A foreign file must not show up as a lack of disk access either. In each of these cases the hit should come from the helper, with the right bytes in the recovered file.

Today `recoverSelected` copies a probe from the cache only when the probe is complete. Otherwise it falls back to the helper's extraction. The cache is read through `openOwnRegularFile`. That function refuses a link with ELOOP and a FIFO, device or folder with EINVAL, and it refuses without waiting on the entry. A file owned by another user is refused with EPERM. The existing test covers only a complete probe and a short one.

The EPERM case is the problem. The window reads a want of rights as blocked disk access. So a foreign file placed in the private cache folder would produce a disk-access complaint, and the hit would not simply be handed to the helper. I don't want a second error path that maps this one refusal back. I will make the ownership refusal in `openOwnRegularFile` use EINVAL, and update the header comment to say why none of its refusals may read as a want of rights. I still need to check the callers that match on the error code, to confirm that none of them depends on EPERM from this function.

The test should cover each kind of entry in one run. I keep "cached.jpg" and "partial.jpg", where the partial probe holds only its first 1000 bytes. I add "fifo.jpg" and "link.jpg". For each of these, I adopt a normal stash into the cache and then delete the probe file that `adopt` returns. In its place I create a FIFO with mode 0600, or a symlink. The symlink points at an "elsewhere" file of the right size filled with 0x55, so following the link would give bytes that are wrong and easy to detect. The other-user case needs `chown` to 65534, which only works as root, so "theirs.jpg" is added only when `test::runningAsRoot()` is true. That needs `<unistd.h>`.

The assertions are as follows. The extracted offsets, sorted, must equal `i * 65'536` for every hit from index 1 on. That is every hit except the cached one, and it depends on `placeHits` laying hits out at that stride, as the existing expectation of 65'536 for the second hit suggests. I sort them because the fallbacks are probably not guaranteed to come back in any order. Every recovered file must equal its original contents. This catches a followed link, and a FIFO would have hung the test. The complete probe must stay in the cache.

Edge cases: the FIFO must not block the open, and that relies on the refusal happening before any blocking read. The short probe and the link must go through the same fallback path. When the test is not running as root, the foreign-owner path goes untested, which is acceptable because it cannot be set up otherwise. The test name and the comment above it should say that anything other than a complete probe that is this user's own regular file is asked of the helper.